In the lookup combobox, selecting all of the edit text still sends a raw edit-control message built with hand-written WPARAM/LPARAM casts. The edit controls are meant to go through one set of typed helpers instead. Move this path over so it behaves exactly as before.

SelectAllText returns early when no handle is allocated. Otherwise it sends EM_SETSEL with WPARAM(Utf8Length(EditText())) as the first position and 0 as the second. The result is a full selection anchored at the end of the text, with the caret probably left at the start. The only real problem is the untyped send and its casts. The same class's search code, the mask edit, the date-time edit and the combobox are all moving to typed selection, modify and context-menu helpers, so this call would be a leftover.

I pass the two positions straight through in the same order: end first, zero second. It is tempting to swap them or use a 0/-1 "select all" form, but either could change where the caret ends up, and reversed ranges are used on purpose in this code. The HandleAllocated guard stays. The file needs the edit-messages header next to the existing edit include. A test should check that after SelectAllText the whole text is selected and the caret sits where it did before, including with multibyte text, where the length comes from Utf8Length.